When the superelevation or widening file named for the road turns out to be a folder, or a symbolic link that loops back on itself, it is skipped silently as if no file had been given. InitData succeeds, every well gets the surface without its superelevation, and the command reports "定义成功". A FIFO in the same place is already refused with a message. A folder or a link loop should be refused the same way: the file's error heading, its path and what it is. An optional file should be left out only when nothing is there, and that includes a link to nothing.

InitData takes the section, profile, superelevation and widening paths. The last three are optional, so a missing one is left out with no message and InitData still returns true. The existing test pins this: "none.cg" and "none.jk" produce empty output. The trouble is what counts as missing. A FIFO under the superelevation name already gets "打开超高文件错误！" with "a FIFO (named pipe)", so whatever reads the file can tell odd things apart. A folder or a link loop apparently never reaches that reader. The presence check probably asks "is this something I can open as a file?" and not "is anything here?". A loop fails a stat that follows links, since resolution stops with a loop error and not with "no such file". That likely looks the same as absence. A folder probably fails a regular-file test in the same way.

The fix belongs at that decision, not in a new message of its own. The reasons I want, "a directory, not a text file" and "a loop of symbolic links", are the same phrases that appear elsewhere for the spec tables and the cross-section dialog. So there is probably one shared text reader that already words them. The optional-file check should treat a path as absent only when resolving it finds nothing at the end. Everything else goes to the reader, which refuses it under the file's own heading, such as "打开超高文件错误！" or "打开加宽文件错误！", with the path. A dangling link stays absent, because its target really is nothing, and the FIFO refusal must keep working as before. The section file is not optional. A folder there should already be refused with "打开标准断面文件" or "打开纵断设计标高文件错误！", but I want that pinned too, because the same helpers may be involved.

I would rather not fix this with a list of bad file types in InitData. That would copy the reader's wording and drift from it. The rule "left out only where nothing is there" is one idea, and the reasons should stay in one place.

Other callers need a look. The cross-section command both takes typed names and proposes one from the work directory, such as K2.cg. It should now refuse a folder or loop in either case, print no "定义成功", and leave the well's elevation alone. Whether it goes through InitData or its own check still needs checking.

The test I want is table-driven over which of the four files is odd and what shape stands at its path: folder, two-link loop, FIFO made with mkfifo (which needs sys/stat.h), or a link to a missing target. For each case it checks that InitData returns true exactly when the file is left out, that the output is then empty, and that otherwise the output holds the heading, the exact path and the reason. Each case first clears any leftover at the path and its ".other" partner, so the cases do not affect each other.